In the child-process tests and the test helpers, local variables of type SpawnSpec are named `spec`, and one helper is named `helper_spec`. The word "spec" reads poorly next to test expectations. These should be renamed to something that says what they are, the command to run. Behaviour stays the same.

In this test, `start_family` builds a SpawnSpec that runs /bin/sh. The shell starts a background sleep, echoes its pid and then execs a second sleep. The result goes to Child::spawn on the family's io executor. The local is called `spec`. The other test sources and the Windows helper program use the same name. The Windows tests also have a `helper_spec` function, and the other tests have a `Case::spec` field. The aim is to use one word everywhere, `command`, because what these objects describe is the command line to launch. I am keeping the SpawnSpec type name itself. Renaming the type would reach into the library, and this change is meant to stay inside the tests.

The change is purely mechanical. Here the program, args and env setup and the spawn call keep exactly the same values. The other files need the same rename applied consistently, including the parameter of `run_to_end` and its comment, the struct field, and `helper_command`, so that nothing is left half renamed. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.